In the main window, only the ovals respond to the pointer. The grey panel behind each menu entry does nothing: hovering it shows no caption and clicking it opens nothing. Each panel should behave exactly like its oval, so users can aim at the whole visible area.

Today each menu entry's oval reacts to hover by showing its caption and to a click by opening its window. Entry 2 is the exit entry and asks "Confermi l'abbandono dell'applicazione ?". The grey panel drawn around each entry is probably a plain widget with no event handling, so the pointer passing over it or a click on it has no effect. I want each panel to forward hover and click to the same handling its oval already uses. That is better than enlarging the ovals, which would change how the window looks, and better than duplicating the open-window logic per panel, which would let the two drift apart. Leaving the panel must hide the caption again, the same way it does for the oval.

The test walks entries 0, 1, 3 and 4. For each one it hovers the panel, checks that only that entry's caption is visible, then clicks and checks which modal opens: CodiceFiscale, TaSettori, RicercaCAP and TaCitta. Clicking panel 2 must show exactly one message with the quit-confirmation text. Answering no must keep the app running. The fixture needs a panel(int) accessor next to the existing helpers.